Reading plain face lines in OBJ files takes a roundabout path: each reference is parsed into an intermediate form and only resolved later, when the face is added. Plain unsigned faces should resolve as they are read, so that reading produces exactly the same mesh.

Right now `AddFace` takes three `ObjFaceReference`s and resolves them itself, skipping the face when a reference names no element read so far. `ReadPlainReference` fills in those references, including `hasTexture` and `hasNormal`, so the plain path parses first and resolves afterwards, passing three counts loose into `ResolveCorner`. I want `AddFace` to take three `ObjCorner`s that are already resolved. The caller then owns the skip decision. For plain lines, `ReadPlainCorner` resolves each index as soon as it is parsed. Since plain indices are unsigned, resolving one is just a single range check, `uint64_t(index) - 1 < count`. The wrap makes index 0 fail that check too. Absent texture or normal stays 0. This is probably cheaper than going through `ResolveIndex`.

The general path still has to call `ResolveCorner`, now with `CElementCounts` from `Counts()`, before it calls `AddFace`. Both callers need to skip the face when a reference names nothing. Tests should check that faces using index 0 or an index past the count are skipped. They should also cover the `v//vn` and `v/vt` forms and negative indices on the general path, and confirm the output mesh is unchanged.